In the system parameters dialog, the code-file editor can only edit a market's first own code source. When "twex.ini" joins several sources with "+", the others cannot be reached. A market whose code file is missing also cannot be started, because adding is disabled on an empty list. The editor should let me pick any of a market's sources and add lines to a missing file. It should also reopen on the market and source I used last time, else on the current security's market, instead of always market 1.

Today the dialog header declares only the radio buttons, the own-code check box, List1 and Text2 for the editor. The model always opens on market 1 and edits `CodeFilePath(market)`, which takes the text before the first '+'. `add_` is enabled only while the list is non-empty, so an absent file stays locked. I'll give the dialog a combo box, `sources_` (Combo1), filled from the model's list of the market's split sources. Choosing an entry reloads the editor. `FillEditor` refills the combo under a signal blocker and also sets the market radio buttons, since the model may now open on a market other than 1.

The combo is disabled when there is only one source. Paths under the program directory are shown relative to it, with the full path as the tooltip. `CodeFilePath` stays as the first source because the rebuild writes the whole list there. Add is enabled whenever a file path exists. After the rebuild the chosen source must stay selected. Tests should cover a joined source, opening on the remembered market and source, and adding to a missing file.